Start-up now leaves some graphics handles alive of its own, because the filters keep work targets. The graphic display tests count every live graph handle, so each expectation such as "one graphic exists" is now off by however many internal ones start-up makes. The tests should count only the graphics a test itself creates. The check that a refused in-memory load leaves no handle behind should still hold after a device rebuild, whatever internal graphics the rebuild drops.

GraphCount returns HandleManagers[HANDLETYPE_GRAPH].count as it is. That was fine while LibraryStartUp created no graphics. Now the filters' work targets exist once start-up finishes, so every count-based expectation is off by that number. I would rather not hard-code how many internal graphics there are, since that is a detail of the filters and can change. So SetUp records the handle count just after LibraryStartUp succeeds and the hardware check passes, before the sheet is loaded. GraphCount then subtracts that baseline. The baseline is a plain global that each SetUp rewrites, so one test cannot leak into the next.

The subtraction fails in one place. In AGraphicFromImageBytesKeepsACopyForTheRestore, RebuildGraphicsDeviceKeepMode runs before the junk load, and the internal graphics go away with the rebuild. The baseline no longer matches, so GraphCount would report the wrong number. I could take a new baseline after the rebuild, but that ties the test to whether and when those targets come back. The real claim is narrower anyway: a refused CreateGraphFromMemoryWithSettings call adds no handle. So I read the raw count right before the call, expect -1 from it, and expect the count to be unchanged afterwards, with a message saying so.

The other tests keep using GraphCount and should now see only the handles they create. That probably also covers the restore path, where other files now touch ReapplyDeviceStates and the depth-stencil handling. Any other test that reads the raw handle count still needs a look for the same baseline problem.